The shifted Hessenberg factorisation behind the fast eigenvectors is slow for orders of several hundred. It stores a full square for U and applies each elimination step across every column before moving on. A faster blocked factorisation is wanted, but it must give exactly the same bits as the scalar loop, so results do not depend on the kernel path. The path should be selectable like the other kernels. The tests should prove this bit-for-bit for the factors and the solve. They should also pin down the column-length kernel against its plain loop on awkward inputs: tiny entries, sudden growth, infinities and NaN.

Today the test calls HessenbergShiftedFactor once, with no path, and compares only the two HessenbergShiftedSolve paths on that shared workspace. That was enough while the factorisation had a single implementation. I am about to give it a path argument. Under kPlain it does the steps one at a time across the columns. Otherwise it runs blocks of steps column by column, and does four columns together so their independent chains overlap. U also moves to a packed column layout: column c starts at c*(c+3)/2 and keeps min(c+2, n) rows. That halves the memory, so U and H stay together in cache. A single factor call would no longer test anything about the new code.

The alternative the code suggests is to keep the n*n+2n square and only reorder the loops. But the packing is where much of the gain is, and the header promises identical bits either way. That promise holds because each element still meets the steps in increasing j. Only the order across columns changes, and the interchange decision and multiplier come from the step's own column before later columns use them. So the test should factor once per path and compare the two workspaces bitwise, not just the solutions. Each workspace is assigned zeros first, so any entries the packing leaves unwritten compare equal and do not make the check flaky. The solve then runs on each path's own workspace. I still need to check that the solve reads the packed layout correctly and that every caller sizes work through HessenbergShiftedWorkspace rather than assuming n*n.

The edge cases matter. The shift h(0,0) makes a pivot exactly zero, which exercises the tiny replacement in both paths. The special-value shapes carry infinities and NaN through the swaps and multipliers. The shape list covers small orders, where a block of four columns does not fill.

For ColumnNorm I add a column built for the scaled accumulation. Every seventh entry is zero or about 1e-13, so it falls below the running scale. Entries 40 to 119 grow by powers of two, so the scale is overtaken inside a group of eight. Random with specials supplies infinite and NaN values. Starting offsets 0, 3 and 37 shift the alignment, and counts step by 5 up to 300, from empty up to the full column. Each default-path result is checked bit-for-bit against kPlain, for both this column and the existing x vector.